When a figure is exported to the TI-83 image format, an angle measured on three points that all lie on circles is written with the ordinary angle-measure kind (35). The calculator has a separate kind (38) for that case, so the exported figure does not match what the calculator would produce itself. The export should write kind 38 for such angles and keep kind 35 for every other angle. Both kinds should still read back as angle measures.

Right now, encode_number handles classe_angleMes by looking up records for the first point, the vertex and the third point. It returns -1 if any of them is missing, then always sets sub to 35 before filling r.b[2..4] with vertex, first and third. Nothing checks what kind of points the angle rests on, so the special kind the calculator uses never appears. I plan to decide the kind where sub is set. The angle counts as "on circles" only if all three parents are classe_ptsur whose own parent 0 has tid TYPE_CIRCLE. If any parent is a free point or a centre, it stays 35. I'm requiring all three because one plain vertex makes it an ordinary angle. The byte layout does not change. The importer probably needs a look to confirm it maps 38 back to an angle measure.

The test builds one circle with three points on it and two angles. The first is measured on the three circle points. The second has the centre as its vertex, so it must stay 35. After export, I scan the 18-byte records from offset 84, and for tag 64 I take the low six bits of the next byte. I expect the kinds to be exactly 38 then 35 and no export messages. Re-opening the image should give two classe_angleMes objects.